The window tests that run against a virtual X server are flaky on a loaded machine or a shared display. The full-screen round-trip test sleeps a fixed amount after each mode switch and then checks the client size, so a slow server fails it. The picture test reads back screen pixels that another program's window may be covering, or that the last present may not yet have reached. These tests should pass reliably whenever the code is correct, even under load or with other windows on the display. As they are, they show failures that are not real.

Right now, after Screen_SetMode(1) and Screen_SetMode(0), FullScreenAndBackKeepTheSizes calls PumpFor(300) and then asserts g_FullScreen, g_Screen's sizes and the client rect. Three hundred milliseconds is a guess. The X server applies the resize asynchronously, so a busy server can still report the old geometry when the assertions run. In ShowsThePictureAtTheClientSize, the code presents, pumps, presents again, and then grabs the screen. If another client's window overlaps ours, or the final present is still queued when the grab runs, the pixels come back wrong.

For the mode switches I want to wait on the condition that actually matters, not a longer fixed sleep. A small PumpUntil helper keeps pumping events via Plat_PumpEvents every 10 ms. It stops when a predicate holds or when a deadline passes, and it checks the predicate once more at the end. The predicate is ClientIs, which compares PlatWin_GetClientRect against the expected width and height: dw×dh for full screen and 320×240 for windowed. The deadline is generous at 5000 ms, but a fast machine returns almost at once. I deliberately ignore PumpUntil's return value. If the size never arrives, the existing assertions still fail and their messages say why, which is more useful than an opaque timeout. After the wait I pump a further 100 ms so that state following the resize, such as g_FullScreen and the screen sizes, has time to settle.

For the picture test I raise our window with PlatWin_Raise just before reading the server, then pump briefly. Raising may be handled asynchronously, so the short pump gives it a chance to take effect. I also set pic.img.subtreeDirty so that Present_Window really redraws and does not skip a frame it thinks is unchanged. One more Plat_PumpEvents after that present pushes it out before the grab. Raising does not help if a window manager refuses it, but under the usual headless setup it should work.

The tests keep asserting exactly what they did before: the sizes after entering and leaving full screen, and the grabbed pixels at the client size. They simply stop depending on timing luck.